Today the address split fills only three part fields: street name, public-space type and house number. Many partner tables also have building, staircase, floor and door fields, and these stay empty, so after the split someone has to fill them in by hand. The detailed split (--detailed) should fill all seven parts. Its review report should show the four extra parts beside the usual columns. It should list only records that still need a look: a part cut short by its field, a rest of the address it could not understand, an empty name that is not a lot number, and similar cases.

The review code knows only three part fields. `review_table` looks for the prefixed KTNEV, KTJEL and HAZSZ fields and records their widths in `PartWidths`. `review_reasons` flags an empty address, a missing type, a house number cut to its field, and an empty name when a type is stored. `review_report_line` writes folder, table, record, code, address, name, type and house, then the reason. `write_review_report` always writes `kReviewReportHeader`. None of this can describe a record whose building, staircase, floor or door was filled or cut.

Step one is for `review_table` to also look up EPLET, LPHAZ, SZINT and AJTOS and put their widths in four new `PartWidths` members. A width of 0 means the table lacks that field. The plain path reads only name, type and house, so it is unaffected. For the detailed path, a nonempty part with width 0 counts as cut, which is probably right, since it cannot be stored.

I write a separate `detailed_review_reasons` instead of stretching `review_reasons`, because the rules differ. A post-office box is not split in detail, so it gets "postafiók" in place of "nincs közterület-jelleg". Every one of the seven parts is checked for cutting, with a per-part message, and a small table keeps the seven checks uniform. An empty name is fine for a lot number (hrsz.), so that check skips `split.lot_number`. Whatever text the splitter did not understand is added as "nem értelmezett: " plus the text. That text is CP852 and the report is UTF-8, so it goes through `platform::cp852_text_to_utf8`. An empty address still returns "üres cím" at once. The plain function stays unchanged, so the existing report and its tests do not move.

`note_detailed_for_review` mirrors `note_for_review`. It skips deleted records and builds a `run::ReviewRow` from the stored parts. The four extra parts are set through members on the row, so `run::ReviewRow` needs `building`, `staircase`, `floor` and `door` strings, and that still needs a check in the run summary header. The function returns whether it added a row, because the caller counts records to check (`addresses_detailed_to_check`).

For the report, `review_report_line` gets a `detailed` flag, defaulting to false in the header so existing callers compile. When set, the four parts go after the house number and before the reason. `write_review_report` takes the same flag and picks `kDetailedReviewReportHeader` over `kReviewReportHeader`. The lambda must now capture `detailed`. The caller that writes the report at the end of a run must pass `run.settings.detailed`, which still needs tracing. A single flag is simpler than a second report function. The only difference is four extra columns, and the byte-replacement counting and CSV escaping stay shared.

Tests should build a table with all seven part fields and then check several things. A full "Margit krt. 5. II/4" address must produce no review row. "Pf. 781" must get "postafiók". "Hrsz. 1491" must not get "üres közterület-név". The "Erzsébet krt. 9 / Dob u. sarok" row must get "nem értelmezett: …" in UTF-8. A deleted record must be passed over and an empty address must get "üres cím". A door or floor too long for a narrow field must get its own "levágva" message. The header and each row line must have thirteen columns in the right order. A table lacking the four fields should still be handled, with width 0 meaning the field is missing.